The Dalton's law window still does its work in single precision. It rounds the vapour pressure, the dry pressure and the volume box to seven significant digits, and it trims the answer to match. So a volume of 123456.78 with a 25 °C vapour pressure comes out as 12,114,810 when it should be about 12,114,813.8. Every digit the user types should reach the answer, the same way the other gas-law windows now work.

At present frmDalton::calculate takes the vapour pressure as an optional float. It compares Num::toSinglePrecision(total) against it and stores the dry pressure as a float. For the volume it reads Text2 through single(). The design also sets s.answer.digits to Num::SingleDigits, so the display is cut to single-precision width. The comment states the reason: the dry pressure and the volume were read at single precision. Now that WaterVapourLookup::pressureOrSay yields a double for the other windows as well, that reason no longer holds. All that is left is the rounding, and it throws away digits the user entered.

I keep the same structure and switch the types to double throughout. The test becomes a plain total > *vp, still negated, so a total equal to the vapour pressure, or any NaN, still gives the NoDryGas message. The subtraction goes through Num::checked rather than a float cast, and the volume box is read with number(). I drop the digits override instead of widening it, so the answer falls back to the form's default formatting. The work line keeps using Num::text on the dry pressure. The combined-laws, Raoult's and Faraday windows have already had the same treatment. The window table's "cut" row for frmDalton should pin the full-precision answer, 123456.78 × 98.13, in place of the seven-digit 12,114,810. The small and huge rows should stay as they are.